The code that defers showing the update sheet is hard to read. The action is written inline inside the carried-user-action wrapper, inside the delayed dispatch call, so the formatter pushes its body far to the right. It should read plainly and behave exactly as it does now.

Right now `openAutoUpdate` checks `isNewVersionAvailable()`. When it is true, it hands `DispatchQueue::main().asyncAfter(updateSheetDelay, ...)` a lambda wrapped in `UserAction::carried`, and that lambda calls `showUpdateSheet()` on `::appRouter()` if there is one. Because the lambda sits inside two nested calls, its body is aligned under the open parenthesis. Every change there has to fight that indentation. My plan is to bind the lambda to a named const local, `show`, and pass that name to `carried`. The body and the delay stay as they are, and so do the early return and the "one sheet" comment. The lambda captures nothing, so copying it from a const lvalue costs nothing. I still need to check that `carried` accepts an lvalue and not only a temporary.

The same nesting appears at other deferred user actions: the sign-out window in `GeneralViewController::logoutTapped`, `MenuService::signOut` and `AppDelegate::showSignOutWindowLater`, and the menu toggle in `StatusItemController`. I am giving each of them the same shape so they read alike. Nothing should change in behaviour. A test should pin down that when a new version is available, the router's `showUpdateSheet` runs once after `updateSheetDelay`, still carried as a user action, and that the function returns before it reaches the container path.